Three comments in the system dialogs code are wrapped early, near 80 columns, while the surrounding code runs to longer lines. The comments in question cover where the next message box goes, why Confirm uses a task dialog, and the message-box fallback. Reflow them to the wider line length so they read consistently with the code around them. Their wording and all behavior stay exactly as they are.

The comments above boxPosition, inside SystemDialogs::Confirm before the task dialog setup, and in the fallback branch after a failed TaskDialogIndirect are each broken onto an extra line. Each break happens around the 80-column mark, with a word or two spilling over. The code beside them already runs longer, for example the MessageBoxW call with MB_YESNO | MB_ICONQUESTION. So the early wrapping is just inconsistent and makes short thoughts take more lines than they need.

I'll rejoin each comment at the wider limit without changing a word. The boxPosition note becomes one line. The fallback note becomes one line. The Confirm explanation about Escape and the close button drops from three lines to two. I'm touching only comments, not identifiers, strings or logic, so there is nothing new to test. The check is simply that the file builds and the dialogs behave as before. Other comments elsewhere in the project may have the same narrow wrapping and probably deserve a look, but I won't assume they do.